One comment in the workflow window's step-press table says a run where no frame was chosen ends as cancelled "saying so". The row beside it already names the expected message, so the comment repeats it. The comment should state only the outcome.

The table in StepPressesMoveBetweenStatesOrRefuse pairs each step press with an expected message key, or nullptr, and the state that follows. The row for pressing step 3 from state 4 with no frame chosen expects "ExplNothingStacked", then state 4 and RunStarted. Its comment says the run keeps nothing and ends as cancelled, "saying so". That last phrase repeats the message column and is the only comment nearby that describes a message. I will drop the phrase and leave "the run keeps nothing and ends as cancelled".

This is a comment-only change. The row's values, including "ExplNothingStacked", stay exactly as they are, so the test still checks that message. Other test files are being trimmed at the same time, including the StackingRun case that scripted an "ExplNothingStacked" box before HDRprocessWellFinished(0). That does not change this table's expectations, and I am not changing any assertion here. No new test is needed. The suite should pass as it did before.